On days when the clocks change, a task with a start time but no end is drawn with the wrong length. Its 30 minutes are counted as elapsed time, so on the wall clock it can end too early, too late, or even before it starts. It should end 30 wall-clock minutes after its start, and be drawn and hit-tested like the same task on any other hour.

Today `timesOn` sets the end of a task that has no end to `r.start.addSecs` of 30 minutes, which is elapsed time. In Berlin, when the clocks go back, 02:30 on the first pass plus 1800 seconds reads 02:00 on the wall, which is before the start. On the forward day, 01:45 plus 30 minutes lands past 03:00. I want a helper next to `wallMinutes` that adds minutes on the wall clock. It works out the hour and minute total, splits it into days with floor division so negative amounts reach the day before, and builds the result through `wallTime`, which probably already maps a skipped time to the first moment after the skip. It then carries the seconds and milliseconds back over.

One edge case needs care. A result in the repeated hour comes back on its first pass. If the minutes are not negative and that falls before `t`, then `t` was on the second pass, so I move the result onto the second pass too, using the offset a day later. The named constant becomes a count of minutes, and `dragEndChange` probably needs to keep a length on the wall clock as well. Tests should cover both passes, skips, crossing midnight, negative minutes, and the drawn boxes in the day and week views and their timelines.